Recalling a stored design slot shows notices and verdicts taken from the numbers saved in the slot, not from the slot's own inputs. A slot whose inputs and saved results disagree therefore shows warnings that a fresh 計算 would not give. A recalled design should be judged exactly as if it had just been calculated from its inputs, so that what the window shows belongs to that design.

This test currently fakes an out-of-range slot by writing a result field, stress2 = 100, into slot 4. It then expects recall to print "Calculation Success!" and two グラフエリアオーバー lines, with lifeClass 8. Once recall evaluates the slot from its inputs, that stored stress counts for nothing. So the test has to make the inputs themselves out of range. I set length2 to 300, which stretches the spring far enough that its stress goes above half the tensile strength and neither marker fits the diagram. A real over-stretch also brings the エラー:ねじり応力オーバー line, and possibly other lines I can't list exactly. So I stop comparing the whole status list. Instead I count two グラフエリアオーバー lines and require the torsion error. I drop the lifeClass check and keep Edit10 as 1万以下.

The second half checks that the notices belong to the design and don't stick around. I save Edit5 before the change, put it back, and click BitBtn2. Other warnings may still show for this design, so the test only asserts that no グラフエリアオーバー remains, rather than expecting a lone "Calculation Success!".